After a request fails with a 4xx status, last_refused() currently reports that the platform did nothing. That is wrong when the request had first been resent because of a 503: the earlier attempt may already have been carried out, and the 4xx may only mean the work is done. Callers must not treat such requests as cleanly refused.

In process_curl_api_request, a verdict of 2 from check_http_code makes the loop try again, and a 503 goes down that path. When the final verdict is 1, last_refused_ is set to true whenever http_code is between 400 and 499. Nothing else is checked. So when a first attempt gets 503 and the resend gets a 404, the flag says "refused, nothing done". Yet the first attempt may have acted, and the 404 may be the platform saying the thing is already gone. The simplest fix is to require that no earlier attempt happened, which means attempts_count == 0 when the 4xx arrives. I would rather not track 503s one by one, because here any earlier attempt is a resend. I also need to reword the comment on last_refused() in the header to match.

The test sets two attempts with no wait. It should pin down three cases. A plain 400 on the first try is refused. A 503 followed by a 404 fails and is not refused. A 500 fails and is not refused.